A remote serial port whose server keeps sending requests and never reads lets the client's queued replies grow without limit. The port should give up the connection past a bound and say why. The telnet codec setup for COM-PORT-OPTION should be reachable from the wire-level code without the connection-opening code.

Today MakeComPortCodec is declared beside OpenRemotePort in the connect header and defined in the connect source. It builds a TTelnetCodec that offers BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION on our side and accepts BINARY and SUPPRESS-GO-AHEAD. I am moving the reply handling and the send queue out of the remote port device and into stream-level pieces (TComPortInput and TComPortOutbox), and the device header will include the stream header instead of the messages header. Those pieces probably need to build the codec themselves. Pulling in the connect header for that would make the wire layer depend on connection opening. So I am declaring the factory next to ComPortCommand and moving its body into the messages source, unchanged. The option sets stay the same.

Any caller that reached the factory through the connect header needs a look, to check it still sees the declaration. The test worth writing uses a loopback server with a small receive buffer. It agrees to the option, then keeps asking for the signature and reads nothing. The client should drop the connection and report a hangup reason, rather than buffer until the server's flood cap.